Several source files, including the flash timing bench, a fuzz target and the parameter tests, are not laid out the way the project's formatting rules expect. Pointers and references attach to the type, some lines run well past the column limit, braced lists have no inner spaces, and trailing comments use uneven spacing. Running the formatter rewrites them, so every later edit carries unrelated noise. The wanted outcome is a tree that the formatter leaves untouched, so that real changes can be reviewed cleanly. Behaviour must stay exactly the same, including the bench's printed tables.

Today the bench file is written in a hand style that disagrees with the formatter. Pointers and references sit next to the type, as in `const char* charge` and `BancFlash& banc`. Templates are written `template <typename Essai>`. `struct Serie {` opens its brace on the same line. Braced initialisers have no inner spaces, as in `Serie s{charge, reglage, {}, {}, 0, {}}` and `{false, true}`. Several `std::printf` and `std::fprintf` calls run well past 100 columns. The other files show the same habits: `class TestParam : public QObject {`, trailing comments set off by three spaces, and long `FUZZ_VERIFIE` argument lists.

I will let the formatter produce the layout rather than fix things by hand. Hand edits drift, and the aim is for a later formatter run to find nothing to change. The resulting style binds `*` and `&` to the name, and puts the opening brace of a struct or class on its own line. It writes `template<`, pads braced lists with a space on each side, and wraps at about 100 columns. A wrapped assignment continues on the next line with an eight-space indent. Trailing comments get a single space before the `//`. I will apply it to every file the formatter touches, not only the bench, so the whole tree settles in one step.

The risky spots are the string literals. The formatter breaks the long table headers and separator rows of `tableau_korvane` and `tableau_morbelle` into adjacent literals, and the compiler joins adjacent literals back into one. So the printed text stays the same, provided every space, pipe and dash lands on one side of a break or the other. Some breaks fall in the middle of a run of dashes, as in the separator rows, which is harmless. The headers contain accented characters such as `méd` and `réglages`. I need to check that no break falls inside a multi-byte UTF-8 sequence, although breaks at spaces should avoid that. The `cellule` helper, which pads by characters, is unaffected because only its spacing changes.

Nothing else should move. I will check that no argument order changes in the rewrapped `snprintf` and `printf` calls. `ligne` must still receive `ecarts`, `retards` and `images` in that order. In `main`, the wrapped `QStringLiteral("%1/%2/%3/%4")` chain and the `serie(...)` calls with their lambdas must read the same as before. In the other files, `param_formulaire` now lists one element per line, and the syllable table gains alignment padding. Both are layout only, so the values and their order stay the same.

Other files may need the same pass. Whatever the formatter reports still needs a look, and I will rerun it until it reports no changes. A project setting such as the column limit should probably stay as it is; the code follows the rules, not the other way round.

For verification, the code must build without warnings that it did not have before. The existing parameter tests and the fuzz target must behave as before. The strongest check on the bench is its table output. The header and separator strings, with the run-specific numbers set aside, should match the current output byte for byte, which shows that every split literal joined back correctly. A formatter check on the touched files should then report an empty difference.